Text drawn in a finger colour, such as lesson hints, the next-key panel, the finger legend and the error statistics, can be unreadable when the user's chosen finger colour is pale or close to the background. These texts should stay legible whatever colours are configured, while alert colours keep their meaning.

In the lesson-hint code, `setzen` sets the caption, then passes `farbwert(c.s, farbe)` straight to `label.setFontColor`. For finger colours this is whatever the user picked, so a light pick can nearly vanish against the form. The same direct `setFontColor` call with a finger colour also appears on Panel1, on the legend labels Label29 to Label33 and on the statistics text. I want a single contrast-aware helper in form/contrast.h, `form::setReadableFontColor`, and to route all these call sites through it, rather than checking brightness separately at each one.

In `setzen` I only apply it when the colour is a finger colour. That means anything other than `Farbe::Rot` and `Farbe::Schwarz`. Red and black are deliberate signal and plain-text colours and should be drawn exactly as given, so they keep the plain `setFontColor` path. Because the legend colouring is duplicated in two places, I move it into `keyboard::legendeFaerben` and call it from both. A test should check two things. A pale finger colour should end up with a readable font colour. Red and black should pass through unchanged.